The balance view's per-frame zone table turns raw zone loads into kilograms with a fixed constant. It ignores the recording's plate calibration, so a calibrated plate or a per-cell offset shows the wrong weights. The table should weigh each frame through the recording's own calibration, as the static analysis already does.

Today frameZoneKilograms runs computeZoneLoads on the cleaned frame. It then scales each raw zone load with zoneLoadKilograms, which divides by 12.5 and multiplies by a magic factor, and it sums the foot's total from the raw loads. No calibration enters at all. The static units code already has what the frame table needs. It has a ForceGrid of newtons per cell and a zoneForces that splits each cell's force over the same sub-cell lattice as zoneAreas. Both are private to that file's anonymous namespace. Rather than copy the sub-cell splitting, I expose ForceGrid and zoneForces in the header. frameZoneKilograms will take a ForceConverter, fill a ForceGrid with frameNewtons and divide each zone by standard gravity. The total becomes the sum of the zones.

When zoneAreas refuses the rect, zoneForces returns empty, so the zones and total stay zero. Callers and tests must now pass a converter. The test should pin down three cases. With the default law, 10240 counts weigh 1 kg. Half the factor halves that. A 64-count offset comes off every loaded cell.